Three problems in the dense kernels. Each instruction set's tile sizes are spread through the kernel code as bare numbers, and every kernel has to be declared and dispatched three times over. The work blocks a thread keeps between calls never shrink, so one huge call holds its memory for the life of the thread. Covariances of many long columns are formed pair by pair, and the pack does not stay in the cache. I want each instruction set described once. I want kept work memory capped. I want a whole block of columns crossed at once, bit-identical to the plain loop on every instruction set.

Today the header names the instruction sets without their sizes. The dispatch file declares a separate entry point for every kernel and every set: GemmSse2, GemmAvx2, GemmAvx512, RowSubSse2 and the rest, then picks among them. The shared kernel source fixes its own numbers: KC as 256, MC as 128, and a literal 8 for the lanes of a PackedDots panel. The CholColumns comments speak of groups of 8, and CrossLanes is an out-of-line function. None of these sizes is stated as belonging to an instruction set, so adding a kernel or changing a tile means editing several files in step. Nothing checks that MC stays a multiple of every tile's rows.

I will describe each set by a small shape: its width in doubles, the tile columns, the panels PackedDots runs side by side, the running-sum vectors of RowSub, and the row vectors of the CholDots tile. Tile rows are derived as twice the width. The shapes go in one constexpr array indexed by TIsa: {2,4,2,8,3}, {4,4,4,8,2}, {8,8,8,8,3}. The kernel source will build one table per set from its shape. The dispatch then reduces to choosing a table, and Kernels(Isa) hands it out. I prefer this to keeping the per-function switch because the switch grows with every kernel, and a shape keeps the sizes next to the reason for them. CrossLanes can become an inline read of TileCols.

The shared constants move into the header: PanelDepth 256, BlockRows 128, CholGroup 8. The kernel file will alias its KC and MC to the first two. BlockRows must divide by every TileRows, which are 4, 8 and 16; 128 does. TallestTile is computed over both the product tiles and the CholDots tiles, because packs reach that far past their rows. With CholTileRows of 6, 8 and 24 it comes to 24, from AVX-512's CholDots and not its product tile. The PackedDots code should use DotLanes instead of the literal 8.

For the work blocks, I will cap what a thread keeps at 64 MiB in total. That still covers a 1000 x 1000 inversion and the covariances of 50 columns of 1e5 rows. A block that would push the total past the limit is given back when it is released. TScratch will remember the index of the slot it holds rather than a pointer to the vector, probably so the release can update the running byte count. The case of a block already taken on the thread, as when a progress handler calls a kernel, still has to fall back to a fresh block. KeptScratchBytes exposes the total so tests can see it. Two more slots, for rows and columns, probably serve the new covariance path; I still need to confirm where they are used.

The covariance routine takes X with a stride, an optional Shift and an m x m output. It fills cells c <= j with the ascending-row sum of (x - s_c)(y - s_j), rounded as the plain `acc += x * y` loop rounds it. The subtraction counts as one rounding, and cells below the diagonal are left alone. It walks the rows a panel at a time so the pack stays cached for any length. Vector lanes hold different cells and never split one sum, so every set gives the same bits.

Tests should force each set with ForceIsa and compare the block cross products bit for bit against the scalar loop. They should cover runs with and without Shift, an m that is not a multiple of any tile, and rows spanning several panels, and check that the lower triangle is untouched. For scratch, one call past the limit should leave KeptScratchBytes at or under 64 MiB, and a nested scratch from a progress handler should still work.